The main-window test classes each carry their own copies of the same small helpers. There is one that adds a bug report to the store and fails the test if that fails, one that finds the table row holding a given report ID, and one that lists the IDs the table currently shows. The copies have drifted: the listing helper is called shown_ids in one class and visible_ids in another. I'd like a single shared version of these helpers that every main-window test uses. Tests in different classes should then read the same way, and a fix to a helper should only need making once.

Right now the report-commands test class declares three private helpers. `add` calls `store->add_bug` and checks the result with QVERIFY2. `row_of` walks `proxy(window)` and returns the first row whose column-0 text equals the ID, or -1. `shown_ids` collects column 0 of every proxy row and sorts the list. The general main-window test class has the same `add` and `row_of`, plus `visible_ids`, which is identical to `shown_ids` apart from its name. The data-commands class has yet another `add`. These are copy-pasted, and the naming has already drifted.

`add` uses the fixture's `store`, so the natural home for it is the shared `WindowTestHome` base, as a protected member next to `make_window`. Every test class already inherits from that base, so call sites keep writing plain `add(...)` and need no edits. One thing to keep in mind: QVERIFY2 returns from the enclosing function on failure. Inside `add` that only ends `add`, so a failed insert records a test failure but the calling test keeps running. That is the same as today, because the old copies were member functions as well.

`row_of` and `shown_ids` need nothing from the fixture except a window. I'll make them free inline functions in the `test_support` namespace and not more base-class members. This keeps them callable from static helpers such as the `select` functions, which can't reach instance state. The old copies called `proxy(window)`. That accessor probably lives in each test file, so the shared header can't rely on it. Instead I'll fetch the `table_view` QTableView through `find_child` and use its `model()`. That is the model the table shows, which should be the same filtered and sorted proxy, so row numbers still line up with what `proxy(...)->index(row, ...)` returns at the call sites. I need to confirm that the view's model is really that proxy and not the source model. The header will also need `<QTableView>` included.

I'll keep the name `shown_ids` and drop `visible_ids`. Every `visible_ids` call in the general test class becomes `test_support::shown_ids`, and every `row_of` call in both classes becomes `test_support::row_of`. I'll qualify the names explicitly. That makes it clear the helpers come from the shared support code, and it avoids any collision with local names.

There are edge cases to preserve. `row_of` must still return -1 for a missing ID, because `select` relies on that through `QVERIFY2(row >= 0, ...)`. The double-click test relies on it too: it checks that a dialog answer stays pending. Exact text matching matters for IDs such as `<b>B-1</b>` and `<i>X-1</i>`, and comparing the raw string from `data().toString()` handles them. `shown_ids` must still sort, because the expected lists are compared in sorted order. It must also return an empty list when nothing is shown, as the bulk-delete case expects.

No new behaviour needs its own test. The existing suites are the check: the filter, search, priority-button, context-menu, delete and double-click tests should all pass unchanged after moving to the shared helpers. If one fails, that would most likely mean the view's model differs from the proxy the tests index into. Once the shared versions exist, I'll also look through the remaining test files for any further local copies to remove.